A scenario file can make the lab runner do and write an unbounded amount of work. It can ask for any number of snapshots and any number of frames. Its error messages also echo words from the file without change, so a huge word or a line with control characters turns the one-line error into a flood or into terminal escapes. A file that starts with a UTF-8 byte order mark is misread as well.

I want firm limits on snapshots and total frames, error messages that are short and printable, and BOM-prefixed files accepted. The tests for the scenario parser should pin all of this down.

Today the parser quotes offending words directly into messages such as "not '" + keyword + "'". Nothing caps how many snapshot steps a file holds or how many frames its waits add up to. The parser side is getting constants (kMaxSnapshots of 64, kMaxTotalFrames of 1000000) and a quoting helper, ScenarioLine::quoted, that messages now go through. I am extending the table of bad inputs in this test file so each of those limits is held by a test that expects an exact one-line message.

For snapshots, I build a car plus 65 snapshot lines and expect the failure on line 66 saying "expected at most 64 snapshots". This shows the 64th is fine and the 65th is refused. For frames, eleven "wait 100000" lines after the car add up to 1100000 frames. Ten of them reach exactly 1000000, so the error should land on line 12. That pins the limit as "more than a million", not "a million or more". Two small helpers, repeated and snapshots, keep these inputs readable instead of spelling out long literals.

For quoting, a 100000-byte word should come back as its first 40 characters followed by "...". A trailing escape sequence after "wait 1" should show its ESC byte as '?'. Both cases check that the whole error stays one short, printable line. Separately, I add a test that a scenario with a leading BOM parses successfully. A table entry would not fit here, since those entries expect failure. The run-time snapshot byte limit lives in the runner and its own tests, so I do not test it here.